When deleting a database fails because the file is already gone, the error message only says it "might have been deleted or removed from the folder", without saying which folder. Databases now live apart from the program's own data, so users need the message to name that folder.

DeleteSelectedFile asks for confirmation. It then calls QFile::remove on PathOf(name), and if that fails it shows a critical "Error Deleting" message that refers vaguely to "the folder". The user cannot tell where to look. This matters more now that the database folder sits under the user's files rather than beside the program, as the test fixture's separate userFolder in AppPaths reflects. I'll build the message with QString::arg and insert the folder returned by DatabaseFolder(m_program.services().paths), passed through QDir::toNativeSeparators so Windows users see backslashes. That means including DatabaseFolder.h and QDir. I use the shared helper instead of deriving the folder from PathOf or repeating path logic, so it stays the same folder the list is read from.

The flow after the message stays as it is: RefreshFileList runs and the selection logic continues. The test should cover a file removed by someone else after it is selected but before Delete is pressed. It expects two messages, the confirmation and then the error, and the list should end up without the vanished file.